The in-process test port and the ECU simulator port each keep their own copy of the same timed-byte queue logic. That logic schedules incoming bytes at wire times, discards already-arrived bytes on purge, and sleeps until data arrives or a deadline passes. The two copies can drift apart. I want a single shared behaviour for both ports so a fix or change in one applies to the other.

Right now FakeLine::queue, FakePort::purge and FakePort::readSome each open-code work on a deque of {at, byte}. SimPort does the same in purge, collect and readSome. The read path is identical in both. If the deque is empty or the front byte is due after the deadline, it sleeps to the deadline and returns 0. Otherwise it sleeps until the front byte's time, then drains every byte due by now, up to max. Purge drops only what has arrived by now, so bytes still in flight arrive later. The duplication is the problem. I pull this into one cs::link type, TimedBytes, living in link/timed_bytes.h. It has push(at, byte), dropArrived(), read(buffer, max, deadline) and lastTime(). SimPort replaces its private Pending struct and std::deque with that type, and both files stop including <thread>.

FakeLine::queue clamps the start time so bytes never arrive earlier than what is already queued. I keep that clamp as std::max(now + delay, incoming.lastTime()), which only holds up if lastTime() returns the epoch (or something no later than now) when the queue is empty. I need to check FakeLine's declaration of incoming and any tests that poke at it directly, since they may still expect a deque. Tests should pin down four things:
- Read returns 0 after sleeping to the deadline when nothing is due by then.
- A read drains only the bytes that are due, capped at max.
- Purge keeps bytes that have not yet arrived.
- Queued bursts never interleave out of order.